Reading route files is slower than it needs to be. When an operation both indexes routes by location and reads the sections of the same file, each file is scanned twice for section headers, and every point line goes through the full value-by-value checks even though almost all of them have a single common shape. Big networks should load faster, with the same points accepted and the same problems reported.

Today RouteSections::Read first calls Reserve to size its vectors. It then walks every line, testing IsHeader on each one, closing the section before it, and sending each point line through ReadPoint, which uses FirstValues and the number checks. Separately, the location build in another file loops over the same lines calling IsHeader to collect headers_. I'll have RouteSections find the header line numbers once, in a FindHeaders step that replaces Reserve. It keeps them in header_lines_ and exposes them through HeaderLines() and Lines(). Read then iterates section by section, and the reserve sizes come from the header count and the number of lines. The location build can reuse those numbers, but only when a RouteFileScope is open, which Keeping() reports, so the parse is kept for the columns that read the file too. The shared lines must also be the very same object as file_, because the file may have been read anew or mended. For that path I add Unlogged, so bad point lines aren't logged twice. Reading headers independently would miss that sharing.

For points, a cheap IsPlainPoint check handles the usual form: two plain coordinates and a third word, separated by spaces. That line is taken without the full check, and anything else falls back to ReadPoint's existing path. A test should pin down that the accepted lines and the logged problems stay the same across the edge shapes. These include tabs, signs, too few words, bare integers, trailing extra words, and very large values.